The personnel rights editor (人员权限设置) builds its name chooser, department and code fields and its three buttons by hand. The buttons have no object names, the department and code captions are plain labels not tied to their fields, and the name chooser has no accessible name. Tests and screen readers therefore cannot find these controls reliably. Other function windows are being moved onto the shared construction helpers. This window should follow them so its controls are named and labelled in the same way. What the clerk sees and how the keys behave must not change.

Right now the constructor of RightsEditor creates everything itself. It builds an editable QComboBox for names with NoInsert and a minimum width of 140, and two read-only QLineEdits for department and code. Confirm, discard and quit are anonymous QPushButtons, wired by three connect calls at the end. The captions "部门：" and "人员代码：" are bare QLabels with no buddy. The Enter handling on the name goes through enter() from the separate enterchain header. Nothing carries a name a test could look up, and the layout code is tangled with widget setup that the other windows now leave to shared helpers.

I want the constructor to handle only arrangement and behaviour. m_names, m_dept, m_code and m_confirm should come ready-made, probably from member setup in the header using the FunctionWindow helpers. Whoever builds m_confirm has to connect it to confirm(), or that button stops working, so I need to check that this happens. Discard and quit can come from button(text, name, slot), which names them "discard" and "quit" and hooks up discard() and accept() directly, so the trailing connects go away. The two captions go through labelFor with their field as buddy, and m_names gets kPlaceholder as its accessible name. I could keep the local construction and just sprinkle setObjectName calls, but that would keep this window unlike its siblings and duplicate the helpers' setup.

The Enter behaviour should stay the same. chain().on(m_names, …) replaces enter().on(m_names, …): it loads the typed name and, only when m_loaded is set, moves focus to the first box. The boxes themselves are not chained because the clerk ticks them in any order, and a comment should say so. The activated handler still loads only ids greater than zero. The enterchain include is no longer needed here. The editable, no-insert combo and the read-only displays must keep those properties wherever they are now created.

A test should find the name chooser by its accessible name and the discard and quit buttons by name. It should check that the department and code labels have the right buddies, and that confirm still triggers confirm(). It should type a known name, press Enter and check that focus lands on the first box. It should also type an unknown name and check that focus stays on the name chooser.